The pybind11 casters for Circuit and Simulator are written out twice: two full explicit specialisations, each with its own load and its own pointer and reference conversions. The two copies are the same line for line apart from the type. Any change to what a conversion checks, such as the refusal of uninitialised objects or the refusal of other threads while a run holds the circuit, has to be made twice and can drift apart. I want one shared definition behind both casters. The behaviour Python callers see must not change, including None refused where a reference is required.

Today the header declares `type_caster<tarvex::v1::Circuit>` and `type_caster<tarvex::v1::Simulator>` as separate specialisations over `type_caster_base`. Each one declares `load`, `operator T*` and `operator T&`. In the source file each `load` calls `refuse_uninitialised(src, typeinfo)` and then the base load. The conversions go through two file-local helpers. `checked<T>` casts `value` and calls `circuit_of(*object).refuse_other_threads()` when the pointer is non-null. `checked_reference<T>` throws `reference_cast_error` on null, since None loads as null. The helpers are already generic, so the only duplication left is the six forwarding members.

I plan to add a class template `held_circuit_caster<T>` deriving from `type_caster_base<T>` that carries the three members. The two `type_caster` specialisations become empty classes deriving from it. Keeping the member definitions in the source file means using explicit instantiation for the two types there, not moving the bodies into the header. Otherwise the header would need `refuse_uninitialised` and `circuit_of`, and every binding TU would compile the bodies. The `checked` helpers then fold into the members. Because the base is dependent, `value` and `typeinfo` must be named through `this->`. `circuit_of` stays in the anonymous namespace with its two overloads, and the members call it. The reference operator reuses the pointer operator, so the thread check runs once.

Tests should pin down the behaviour I am preserving. Passing None where a Circuit& or Simulator& is expected raises. A pointer parameter that receives None gets null with no thread check. An uninitialised object is refused in load. A call from another thread while a run holds the circuit is refused for both types. The header comment on the circuit's in-use rules also needs rewording to say that this refusal comes from `refuse_other_threads()`.